The file system abstraction only handles files: opening, checking for existence and deleting. Backups need more than that. They must check for, create and remove folders, copy a whole file and get the copy onto the disk, rename a file over another in one step, and tell whether two differently spelled paths name the same folder. The POSIX side must offer all of this with the same behaviour as Windows. A file that a table holds open must be refused for copying and for renaming, as Windows' exclusive share mode refuses it. Failures come back as results, never as exceptions.

The POSIX file system today implements Open, FileExists and DeleteFile. It has a private Lock helper that loops on flock with LOCK_EX | LOCK_NB and retries only on EINTR. Open probably takes that lock to emulate Windows' share mode 0, but that needs a look. The interface is growing FolderExists, CreateFolder, RemoveFolder, CopyFile, RenameFile and SameFolder, so this class has to implement all of them. The Win32 side gets its own versions, along with an #undef of the CopyFile macro.

The folder operations are simple. FolderExists is a stat plus S_ISDIR. CreateFolder calls mkdir and counts EEXIST as success only when the path really is a folder, so a file with that name still fails, as the contract says. RemoveFolder calls rmdir, which already refuses a missing or non-empty folder. SameFolder compares st_dev and st_ino after stat on both paths and requires both to be directories. That handles trailing slashes, "." and "..", and links by identity instead of by text.

CopyFile needs the most care. Windows refuses a held source, and I want the same here. Taking only a shared flock on the source is enough for that, because it conflicts with the exclusive lock a table holds. It also covers copying a file onto itself. The target is a separate open file description, and its exclusive lock then conflicts with my own shared lock, so the copy fails instead of truncating the source. For the same reason I must not open the target with O_TRUNC: the file would be emptied before I know I may touch it. I open it without truncation, lock it, check that it is a regular file, and only then ftruncate it. Lock therefore takes the lock kind as a parameter, with LOCK_EX as the default so existing callers stay the same. I also add a small Retry helper for EINTR-prone calls. The byte loop has to cope with EINTR and with short writes. A write that returns 0 counts as failure so the loop cannot spin forever. After the copy comes an fsync of the target, then the folder.

RenameFile locks the source exclusively, opened with O_NOFOLLOW and checked to be a regular file, so a held file or a directory is refused. If a target exists, it is opened and locked too, so a held target is not replaced underneath its holder. After rename, both parent folders are synced.

The contract says a change is on the disk before the call answers. For new or removed names that means syncing the containing folder. SyncFolderOf strips trailing slashes, takes the parent, falls back to "." for a bare name and "/" for a top-level one, and fsyncs it with O_DIRECTORY. This is best effort. By the time it runs, the change has already happened, and some file systems refuse to sync a folder, so reporting failure there would be misleading. CreateFolder and RemoveFolder use it as well.

Tests should mirror the Windows ones in POSIX terms. Copy and rename must fail when either file is held open, and the held file must keep its bytes. Copying a file onto itself must fail without emptying it. Copying with overwrite false onto an existing target must fail and leave the target untouched. CreateFolder must succeed twice in a row but fail on a name taken by a file. RemoveFolder must fail on a non-empty folder. SameFolder must be true across a trailing slash, a ".." detour and a symlink, and false for a sibling folder.